The start checks that the delivery-note print library is present and stops with a critical message naming libHaulslip.so when it is not. The payment request now has its own print library, libDunform.so, and a missing copy should stop the start the same way, naming that file. Otherwise the gap only surfaces later, when someone tries to print a request.

Today the start-up test runs RunQuarrow against an empty QTemporaryDir. It expects a return of 1 and a single critical box mentioning libHaulslip.so, with no main window. That covers only the first library. The payment request is now printed through a Dunform library, which the print request command already loads from the application directory. The start-up check probably needs to list that library as required too; I still need to look at where the check lives. The alternative is to leave the failure to the moment of printing, but that breaks the rule the existing test sets: a missing print library stops the start.

I am turning the test into a data-driven one. The "none" row keeps the empty folder and still expects libHaulslip.so, which pins down that this name is reported when nothing is present. The "payment request" row symlinks every lib*.so file from applicationDirPath into the temporary folder except libDunform.so. It then expects a box naming libDunform.so. Each link is checked with QVERIFY so a failed link does not pass silently. With every other library linked in, the only thing left to report is the missing Dunform library.